On Windows the program cannot work with folders or files whose names hold characters outside code page 1251. Examples are a Portuguese or Polish user name, a Chinese game folder, or an emoji in a mod name. Listings silently skip such names, and the tools reject such arguments outright. Paths should reach the disk and come back unchanged whatever the name contains and whatever the system locale is.

Today the Win32 file system turns every path into wide text through Utf16FromCp1251, so the internal strings are code page 1251. When listing a folder, each found name is run through TryCp1251FromUtf16, and a name that page cannot hold is dropped. The comment justifies this by saying such a name names nothing this program made. That is false once the user's own folders come into play. Argument parsing throws for such names, and the environment lookup falls back to short ASCII names. The root cause is the choice of cp1251 as the in-memory encoding. I am switching the internal representation to UTF-8 and converting to and from UTF-16 only at the Windows edge, with Wide and Utf8FromWide. Widening the cp1251 table would not help, because no single-byte page covers every script.

The listing then converts each cFileName, skips "." and "..", and keeps everything else. The helpers in the other modules (arguments, display paths, environment variables, the wizard's /undo folder) switch the same way. Cp1251 probably stays only where game files themselves need it. The converter needs tests against iconv for Latin, Polish, Chinese and emoji paths, plus an empty string. It must round-trip a lone surrogate, since Windows names can hold one. A malformed byte should become U+FFFD.